The app can now plan a cutting list floor by floor, and the results panel can show the whole building or any one floor. The printed cutting sheet cannot do either. It still prints a single plan. The header does not say which floors were planned, the summary has no floor-by-floor breakdown, and the cutting patterns are not split up by floor.

A sheet for a building planned this way should have three things. The header should name the floors. The summary should include the floors table, which shows each floor cut using what the earlier floors left in the yard. The patterns section should be given one floor at a time under its own heading. Crews on site work floor by floor and need the paper to match. Sheets for ordinary plans should look as they do today.

Today printSheet works from one plan::Plan. It writes the about line (project, then the rest), the summary tables, and then the "三、下料方案" section. That section computes a single unitsPerMm from longestStock(content.plan). It then loops over content.plan.groups, writing a heading, the pattern table, the bars, and the splice table for each group. SheetContent is gaining an optional plan::BuildingPlan named building. For a floor-by-floor run, plan holds the building totals. So the totals can keep feeding the buy and summary parts unchanged. Only three things need to know about floors: the header, the floors table, and the per-floor patterns.

In the header, when content.plan.floors is non-empty, I append "楼层：" followed by formats::floorsText. I probably also want that when a plan was limited to chosen floors but not planned floor by floor, so I key it on plan.floors and not on building.

In the summary, when building is set, I print formats::floorsTable(*building) with its note as a lead-in. This is the same table the results panel shows for the whole building, so screen and paper agree.

For the patterns, I move the existing group loop into a local lambda that takes a plan. When there is a building, I call it once per floor under a "楼层：" heading in the heading font. Otherwise I call it on content.plan as before. One alternative is to print the totals' patterns once. That would be wrong, because the totals do not describe how each floor is actually cut. Another is to interleave the floor headings into the groups by hand, which would duplicate the bar and splice logic. The lambda keeps a single copy of that logic.

I compute unitsPerMm per floor from that floor's longest stock. Each floor's bars then fill the width. The catch is that the same stock length may draw at different scales on different floors. I accept that, since each floor's section stands on its own.

Edge cases. A building with zero floors prints no pattern section body. A floor with no groups prints only its heading. The non-building path must stay identical, so a test should print a plain plan and confirm nothing about floors appears. A second test should take a two-floor building and check that the floor names appear in the header, that the floors table is present, and that each floor's heading comes before its own groups. Whoever builds SheetContent must also fill building and set plan to plan::buildingTotals. That code still needs a look.